Callers often need to run the Poseidon permutation on two independent states, and today that means two back-to-back calls. The partial rounds leave the CPU idle while each round's S-box chain completes. I want a way to permute two states together that gives identical results and is measurably faster than two calls.

Today `Spec::permute` takes one `State` through the full rounds, then `partial_rounds_.apply`, then the closing full rounds. In the partial rounds, each round's S-box is a chain of three dependent multiplications. Nothing else in that lane can overlap with it, so the core stalls. A second, independent state is what can fill that wait. I'll expose `permute_pair(State&, State&)` on `Spec` and route both it and `permute` through one private template, `permute_lanes<Lanes>`, over a `std::array<State*, Lanes>`. That way the single-lane path and the two-lane path share one body and can't drift apart. Each full-round step runs over every lane before the next step begins. The partial rounds need their own `apply_pair`, because the interleaving only helps inside that loop. A `static_assert` limits the template to 1 or 2 lanes.

The header needs `<array>`. The benchmark should print paired time against two sequential calls. The tests must pin down three things: each lane equals the plain permutation when paired with a different state, a state paired with an identical copy gives equal outputs, and those outputs match the plain result. That last case guards against any state shared between the lanes.